When kvl-moradas runs under a locale such as Portuguese, numeric values that the ODBC drivers pass back arrive with the locale's decimal comma. For example, psqlODBC gives 262,5 instead of 262.5, so numbers are read wrongly. Values from the database must arrive in plain notation, and the user should still see numbers shown and typed in their own locale.

Right now main constructs QApplication and then goes straight on to the display name and the session. Qt sets the C library's locale from the environment, so for a Portuguese user LC_NUMERIC is set to that locale. The ODBC drivers run inside our process and format numbers with the C locale's separator, which is how psqlODBC ends up writing 262,5 and our parsing of the value goes wrong. The fix is to reset only LC_NUMERIC to "C", after QApplication is built so that Qt's own setlocale call cannot undo it, and before any session opens. I include clocale for this.

I leave the other locale categories alone, and I do not try to make every numeric parse in the code locale-aware. The user's own notation still works, because QLocale reads the environment itself and is unaffected by the C setting. Tests should pin both sides down. One sets a Portuguese QLocale default, scoped to the test, and checks that the form and the grid show and accept the comma. Another, against PostgreSQL, checks that a fractional value round-trips with the right value.